Refilling a device texture from the shared pixel buffer always locks the texture and copies every row into the locked memory, even when the picture covers the whole texture. That extra copy costs time on each refill. When the picture fills the texture exactly, the device should take the texels straight from the shared buffer.

Today RenderDevice::RefillTexture clips to the smaller of the image and the texture size. It locks level 0, using Discard when the picture covers the texture or the texture is dynamic, and then memcpys each row out of SharedPixelBuffer at a source pitch of image width times 4. The "whole" case already means every texel gets replaced, so staging the data through a lock is pure overhead there. The texture interface now offers WriteTexels(pointer, pitch), which accepts rows that lie further apart than the texture is wide. On the GL side it uploads through GL_UNPACK_ROW_LENGTH, and for X8R8G8B8 textures it copies so the alpha reads opaque.

So I compute sourcePitch before the lock. When whole is true, I try WriteTexels with SharedPixelBuffer and that pitch, and return if it gives Ok. The image can be wider than the texture, which is why the pitch has to be passed rather than assumed. If the write fails, I fall through to the existing lock-and-copy path instead of giving up. Partial refills keep that lock path unchanged.

A test should pin down that written texels read back correctly across formats, render targets and repeated writes, including a pitch wider than the texture.